The `barrowlift-sample project FILE SOURCEVERSION` command always writes a tiny old-format project whose "stGCKK" project tree has just two rows, the project and the unit. That is too small to show how barrowlift-upgrade behaves on a realistically sized tree. I want an optional row count after SOURCEVERSION. It should default to 2, values below 2 should be refused with the usage text, and the extra rows should form sections, each followed by items. A test should confirm that every generated row comes through the upgrade with the right parent, for both a unit project and a multi-unit project.

Today the tool's own anonymous namespace builds the sample. `WriteProject` chooses between a unit project and a multi-unit project based on `IsUnitProjectFile`. For a multi-unit project it first writes "xm_Main_5" naming units 1 and 3. It then calls `PutUnit`, which writes a fixed two-row "stGCKK" and the misnamed bill-item stream, and finally sets the header version. Argument checking accepts exactly four arguments for `project`. The row content is hard-coded, so a larger sample cannot be produced without editing the tool.

The main decision is where the generator should live. If I keep it in the tool's `main` file, no test can reach it, and a test would have to rebuild the same tree by hand, which could quietly drift from what the tool writes. So I am moving it into the internal project writer as `WriteSampleProject(f, file, version, tree_rows)`, with `tree_rows` defaulting to 2. It sits beside `ProjectFile`, and its header comment states the row layout. The writer source then needs the upgrade header for `IsUnitProjectFile`, `UnitDataPath` and `kMisnamedCsxm120`, plus `<algorithm>` for `std::max`. The tool keeps `WriteMaterial` and calls the library function in place of its own helpers.

For the row layout, the first two rows stay exactly as they are now. Each later row i gets level i, so levels count up in row order, which is probably the order the upgrade sorts by. With n = i − 2, a row where n is a multiple of 20 becomes a section "*Section k", with k = n/20 + 1. Every other row becomes "Item i", named by its own index, so each block of 20 is one section followed by 19 items. The leading "*" appears to be what turns a section into a parent in the new tree; the test will confirm that. I reserve at least two slots so that a `tree_rows` below 2 is never cast to `size_t` as a negative value.

On the command line, `project` now takes four or five arguments. A fifth argument must parse as an integer of at least 2, otherwise the tool prints the usage text. `ParseInt` already rejects trailing junk and empty text, and `from_chars` reports overflow, so bad input cannot slip through as a silently wrong count. The usage text and the file's header comment both need to mention TREEROWS, and the comment should describe what the extra rows look like. Very large counts simply build a large vector in memory; I am not capping them.

The test should write 45 rows, which gives three sections, the last one partial. It should do this for both a ".RMWT" unit project and a ".RXM" multi-unit project, checking that "stGCKK" holds 45 rows before the upgrade. It then runs `ExportBarrowlift140` from version 0 and asserts success. Finally it reads "stGCKK100" by id, pid and MC and checks the following:
- The project, the unit and each section have pid −1.
- Items point at the section before them, covering the first item, the last item of a full block, and the last item of the partial block.
- "qstCSXM120" exists afterwards.

That pins down both the generator and the row-for-row promise of the upgrade.

A default run of the tool should produce exactly the file it produces today, since the first two rows, the stream and the multi-unit table are unchanged. Any existing end-to-end tests that rely on the two-row sample should keep passing, but they still need a look in case they depend on the tool's helper names.